The source tree is not formatted consistently. Trailing comments sit one space after code in some files and two in others. Short guarded statements are split across lines in some places and joined in others. I want the whole codebase, tests included, brought to one house style so future reviews show only real changes.

This test file is already almost in the target style. Two things differ: the trailing comment on the first packed-colour case, and the closing comment on the anonymous namespace. Each is separated from its code by one space. Everywhere else in the tree the convention is becoming two spaces before a trailing comment. The other files are changing the same way alongside this one, and they also get one-line guarded returns, wrapped long initialisers and no space before brace initialisers. Probably a formatter is being applied across the project. Matching its output here keeps this file from showing up as noise the next time it runs.

Nothing about behaviour moves. The case table values, GXResolveColor's expectations and the Refresh call at the end of FollowsSystemColourChange all stay the same. No new test is needed. The existing PackedColor tests should simply still pass, which confirms the edit is whitespace only.